Nothing in the MT5 account tests checks that the panel's Close All leaves alone a position the trader opened by hand (magic number 0). The test host also has no way to start with such a position already open. We want a test, run on both hedging and netting accounts, that pins this down. On hedging, Close All should close only the panel's own buy. On netting, the panel's buy merges into the hand-opened position, and nothing should be closed. Closing a trader's manual position would be a serious surprise.

The simulated terminal today always starts with no positions, so every Close All test only ever sees positions the panel opened itself. I need a trader's position to be open before the advisor starts. So I'm giving the server rules a manualBuy volume. When it is positive, attachTerminal opens a buy through deal with magic 0 and the comment "by hand", then journals the holdings. The host parses a matching --manual-buy option. Setting this up at attach time, rather than scripting a click or an extra order later, keeps the position clearly not the panel's and makes sure it exists before the first tick.

The test starts a chart with --manual-buy 0.3. It waits for the broker line that opens that buy with magic 0 and captures its ticket. Then it sets market orders to 0.1 and clicks Buy. The two account kinds diverge here. On hedging I expect a second position of 0.10 with a 57x magic. On netting the buy adds to the manual ticket, which becomes 0.40 and still carries magic 0.

After Close All, the hedging case should fall back to the single 0.30 manual position. The netting case offers no state change to wait for, so I let 50 ticks pass to give any wrongful close time to show up. Then I check two things. The count of "broker: closed" lines must be exactly 1 on hedging and 0 on netting. The last holdings must still show the manual ticket at 0.30 or 0.40 with magic 0.